The walkthrough runner can't yet play through the crafting box, the light box stone or the name dialog. It can only click in mouse layer 0 coordinates, so clicks meant for upper-layer windows miss. It also tends to click while a full-screen veil or achievement card swallows input. The runner should drive these steps the way a player would, with the mouse and keyboard, so the automated walkthrough can go further.

Today `ClickAt` calls `MoveTo`, `PressAt` and `ReleaseAt`, and all three work in mouse layer 0 coordinates. The runner already has `MoveOn` and `Press` overloads that take a `layerView` flag, but nothing exposes them for a plain click. I plan to give `ClickAt` a defaulted `layerView` parameter that passes straight through to `MoveOn` and `Press`, so current callers don't change. The crafting box and light box windows sit in upper layers and can then be clicked in their own coordinates. `Busy` should also report a live, mouse-enabled blocker that covers the whole design size on any layer above 0. A scene's black veil or an achievement card would otherwise eat the click.

`UseItem` gives way to smaller steps the walkthrough can compose. These are opening the crafting box, lifting the light box stone onto the cursor, taking a bar item onto the cursor, typing a name into the name dialog and pressing Return, and answering that dialog. A dialog that is already fading out must not count as still asking. `SolveCraftingBox` is declared next to `PuzzleSolvers()` so it can be called as an ordinary step. Tests should check that a layer-view click hits an upper-layer button and that a full-screen blocker keeps the runner waiting. They should also check that a typed name is accepted and that the crafted piece ends up in the inventory.